The start-program test claims to check that the sweep moves the sound between the two sides, but it does not. It only compares the left side's summed level over two quarter-second windows with EXPECT_NE. Almost any signal, including a plain pass-through of a varying input, passes that. I want the check to fail unless the program really shifts the balance between left and right over time, by a clear margin. A pass-through, or a filter acting equally on both sides, should not pass. The test's peak tracking should also use the shared test helper that other suites are moving to.

Today the test sums the absolute left output over a quarter second starting at one second, and over another quarter second starting at two and a half seconds. It then asserts that the two sums differ. Floating-point sums of a changing signal are practically never equal, so this says nothing about panning. It would pass with the effect bypassed.

What I really want to measure is the balance between the sides, with the input's own level taken out. For each quarter-second window, starting at one second and stepping until the input runs out, I sum the absolute output and the absolute input per channel. Each side's gain is its output sum over its input sum. The balance in dB is 20·log10 of the left gain over the right gain. Dividing by the input per side matters because the test input may itself differ between channels. Without that, a filter acting on both sides alike could still show an apparent imbalance that varies from window to window.

I track the smallest and largest balance across all windows and require the spread to exceed 12 dB. The comment will note that the start program swings about 36 dB. Twelve leaves generous headroom while staying far above what a symmetric process would produce. Comparing the range rather than two fixed windows avoids depending on where in the sweep's cycle particular windows fall. One edge case is an input window that sums to zero, which would divide by zero. The input here is probably nonzero throughout, but that is worth a glance. The loop bound uses start + window <= the input's length, so no partial window is read.

Separately, the peak accumulation here switches from std::max with std::abs to peakWith from the shared tests/support/Peak.h. The other test suites are converting the same way, so the peak logic lives in one place. I add that include, sort the includes, and pull in <algorithm> for std::min and std::max, which the new loop uses directly. The remaining assertions stay unchanged: finiteness, RMS above 0.01, and peak below 4.